In the annex chooser, four annexes are listed but cannot be printed: ANEXO IV (Bens Incorporados), ANEXO VI and ANEXO VII (origin and use of resources not in the budget, plain and detailed) and ANEXO VIII (Emissão dos Decretos). They have no report behind them. Only the annexes that fit the common listing layout work today. These four belong to the same year-end accounts, so users need every one of them to come out of the chooser from the host database, previewed like the others, with the same header and look.

Today every annex the chooser can run is a TFAnexo. The factory type CriaAnexo returns a std::unique_ptr<TFAnexo>, and the four missing rows in the list carry nullptr. TFAnexo is the listing frame. It takes a title, columns and one statement, lays out the rows under CabecalhoPagina and shows a single blank page when there are no rows. Its Imprime is not virtual. The header texts sit at fixed offsets: the annex title at 12.5 mm and the entity and reference line at 18 mm. Parametros only binds MES, DTFIM and EMPRESA.

Some of the missing annexes probably do not fit that frame well. They may need a page header of their own, or more than a plain statement-to-rows listing. Forcing them into TFAnexo would mean faking a title, columns and a statement just to satisfy pure virtuals they do not use. So I pull out a small abstract base, Anexo, that has only the virtual Imprime plus the deleted copy operations and the virtual destructor. TFAnexo moves on top of it and overrides Imprime. CriaAnexo and the Cria template then return std::unique_ptr<Anexo>. Annexes that are listings stay TFAnexo. Others can implement Imprime directly. That is lighter than loosening TFAnexo's contract, and the chooser only ever calls Imprime anyway.

To keep one look across the annexes, I factor the common header texts out of CabecalhoPagina into TextosCabecalho. It takes the page width and returns where the texts end, so a different header can reuse them and place its own captions below. When the annex title is empty, the entity and reference line moves up into the title's place. With a title, the positions work out to the same 12.5 and 18 mm as now, so CabecalhoPagina keeps its current output. Whether any existing listing annex has an empty title still needs a check, because it would now shift. CabecalhoPagina still draws its rule at kTopoTitulos regardless.

The larger annexes print details at 8 pt and their sums at 8 pt bold, so I add kFonteDetalhe8 and kFonteValor8. TotalGeral gains caption and sum font parameters that default to kFonteGrupo and kFonteTotal, which leaves current callers unchanged. A grouped annex needs a first line that carries the group's code, its name and its sums worked out before the rows are printed. CabecalhoGrupo builds that line, with an alignment for the code box and a flag to leave zero sums blank. Some of these annexes cover a period, not just a closing date, so Parametros also binds DTINI from the choice. I still need to check how fb::Params treats a name that a statement does not reference, so the existing annexes keep running.

Beyond this header, the new annex classes have to be written and registered in ListaAnexos in place of the nullptr entries. The test helpers need two changes. CarregaCenario and BancoAnexos should take a scenario file name, since these annexes need other data. Le and Corpo should take a header height, because a different header ends somewhere else than kAlturaCabecalho.

Tests should pin down several things. The listing annexes' header text positions must stay the same when a title is present, and the entity line must move up when there is none. TotalGeral with defaults must give the current fonts. No chooser entry may remain without a factory. The statements must see DTINI as the start of the chosen period. Each new annex, run on its scenario, should produce the expected body lines, including group sums printed ahead of their rows and the single-page message when there is no data.